The 16-bit 5-6-5 layout is spelled out separately in several places: the mask values the writer emits in the header, the arithmetic that packs each pixel, and the comments describing both. Nothing ties these together, so they could silently drift apart and produce files whose pixels disagree with their declared masks. I want one definition of the layout that all of them follow.

Right now the writer puts 0xF800, 0x07E0 and 0x001F into the BI_BITFIELDS header as bare literals. Encode16 packs a pixel with its own arithmetic, (red/8)*2048 + (green/4)*32 + blue/8. The row-encoder header describes the layout in prose as red in bits 15-11, green 10-5, blue 4-0. All three say the same thing today, but by coincidence: changing one would not change the others. I'll put the masks in a single constant in the BMP headers file and have the header writer emit those fields. Encode16 will shift each channel onto its field and AND it with the matching mask. The comments will point to the constant instead of repeating the bit ranges. I could keep the arithmetic in Encode16 and only comment that it matches the masks, but then nothing in the code links the two.

The new form has to produce exactly the same values as before. For red, shifting left by 8 and masking with 0xF800 keeps the top five bits. Green shifted left by 3 and masked with 0x07E0 keeps its top six bits, and blue shifted right by 3 keeps its top five. A test should check Encode16 at channel values 0, 255 and values just below and above each truncation boundary. It should also read the written 16-bit header back and confirm the masks are unchanged.